In the year-end test TheYearEndRanksTheMajorPowersBestFirst, gtest assertion macros sit as the lone, unbraced bodies of if statements, and in one place under a for loop with a nested if. That pattern draws dangling-else compiler warnings and is easy to misread. The test should build cleanly with its checks unchanged.

The test walks w.MajorPowers and checks two things. First, each power's TotalInfluence is at least the next one's, skipping any pair where the next entry is US_COUNTRY. Second, every country outside the major powers has influence no greater than the weakest non-US power. Both EXPECT_GE and EXPECT_LE are the bare bodies of an if. The second if also sits inside an unbraced for. gtest's EXPECT macros probably expand to their own if/else internally, so compilers can flag an ambiguous else here. The layout also hides which statement belongs to which loop.

The narrowest fix is to wrap each controlled statement in braces: the first if, the for loop and its nested if. The conditions, the streamed indices and the final EXPECT_EQ on LastMajorPowerInfluence against MajorPowers[14] stay exactly as they are. This is a structural change only, so there is no new test to write. What matters is that the assertions still fire under the same conditions.